A campaign's record is assembled by hand in the campaign code as loose "key: value" lines, while the reading side pulls numbers back out of strings. The two can quietly drift apart. The campaign code also re-checks every option itself, long after the command line was read. I want the record described once, as typed data, and spelled and read by the same code. Options should be refused when they are parsed, so the campaign code only plans, runs and cleans up. Benchmark output should stay off the tool's own output, and interrupt messages should say which run was interrupted.

Right now `describe_context` builds the record one string at a time. It asks the OS for the date, host, kernel and glibc version, formats the TSC frequency and read cost with `snprintf` and the step with `std::to_string`, adds the "none" placeholders for empty env lists, and prints variants and orders as `variant`, `variant_env`, `variant_bench` and `order` lines. On the reading side, summary code parses `tsc_step` and friends back with `strtod` through `context_number`. Nothing ties the writer's spelling to the reader's. Separately, `check_campaign` validates `--out`, `--runs`, env names, CPU affinity, bench paths and variant names here, at run time, even though the options are already parsed elsewhere.

I'll have `campaign_record` fill a typed record instead. It takes the machine facts from a probe in the machine code, plus runs, cpu, timeout (set only when positive), the common env, the inherited steering variables, the absolute bench path and, when there are variants, the seed, each variant's name, env and bench, and each round's order as names. Formatting moves to the record code's `format_record`, so the placeholders, line keys and number formats live with the parser. The summary can then read `set.record.machine.tsc_step` directly. An empty `env_inherited` now becomes an empty vector rather than a "none" line, so the formatter has to keep writing what readers expect. `run_name` moves out too, as a shared run-file name, because the reader needs the same names. The record's file name becomes a shared constant rather than a literal here. That leaves this file without `<ctime>`, `<gnu/libc-version.h>`, `<sys/utsname.h>`, `<sched.h>` and `<cctype>`.

Validation goes to option parsing. The new options code checks `--out`, `--runs`, `--cpu` affinity, env entries and bench paths as each word is applied. Once that is true, keeping `check_campaign` would only duplicate the rules and let them diverge. What stays here is `check_folder`, because it depends on the filesystem at run time: the folder must not already hold a non-empty record or any run files, including in variant subfolders. I am tightening one edge. `fs::exists` follows symlinks, so a dangling link named like the record would look absent. Testing `symlink_status` treats it as present. Before writing, I remove the path unconditionally with an error code, since the check already guarantees it is at most an empty record.

`cpu` becomes an optional, so `Command.cpu` is -1 only when the optional is empty. A plain truthiness test on the value would wrongly drop CPU 0. The timeout message uses the shared `fmt` helper instead of a local buffer. Interrupts, both one caught before a run starts and one reported by the child's outcome, go through a `[[noreturn]]` helper. It says which run was interrupted, for example "run 3 of 10 (name)", and names the signal with `signal_name` instead of `strsignal`. Because the helper never returns, the `Interrupted` switch case cannot fall through.

The benchmark's stdout should go to stderr, so the tool's own output stays parseable. That needs a field on `Command` that the process runner honours, which I still need to check.

Tests should pin down several things. A record written by the campaign must read back with equal fields, including variants, orders, an empty inherited env and an absent timeout. A folder holding an empty record file must be reused, while a non-empty record, a dangling symlink of that name, or run files in a variant folder must be refused. `--cpu 0` must actually pin to CPU 0. An interrupt before a run must report that run's label. Benchmark output must not appear on the tool's stdout.